When OK is pressed with a non-number in a numeric field or grid cell, the dialogs should refuse it. The refusal should name the bad field, or the row and column, and the window should stay open with every edit as typed. In the grid editor, the cursor should land on the offending cell so it can be fixed at once.

The shared window base is gaining a check that runs before OK closes a window. The hint editor's version walks the numeric columns, finds a cell that does not convert, moves the grid's model to that cell with SetCol and SetRow, then raises. The Qt view here syncs headers, titles and column widths from the model on refresh, but it never copies the model's current cell into the QTableWidget. So the selection the check sets would never appear on screen. I need the refresh to mirror grid.Row() and grid.Col(), offset by the fixed rows and columns, into setCurrentCell.

I only call setCurrentCell when the position differs, so an ordinary refresh does not fight the user's own selection or emit needless signals. I also guard the range: the row and column must be at least the fixed count and less than RowCount and ColCount. A model cursor sitting on a fixed header cell, or on a stale index, must not map to a negative or missing table cell. A test should refuse OK on a bad cell and assert that the table's current cell is that row and column.